The snprintf call in ReportFailedCondition, and a few other statements in the debugger sources, are wrapped in ways that don't match how the project's formatter lays them out. The formatting should be made consistent so that formatting checks pass and later edits show only real changes.

ReportFailedCondition builds the "PHP Breakpoint condition error" message with snprintf into a 1024-byte buffer. When length is positive, it writes the text through ludbg_body_write. Today the snprintf call starts right after "int length =" and its arguments are aligned under the opening parenthesis. That form doesn't fit the project's column limit the way the formatter would break it. The fix is to put the whole snprintf expression on its own line after the assignment and indent its arguments from there. The format string stays as one unbroken literal, and nothing about what the function does changes.

Other files need the same treatment. That includes the push_back in BreakpointList::set, the throw in getDebugPropertyInfo, and the argument layout in getChildrenInfos and addBreakpoint. I'm matching the formatter's output rather than choosing a layout by hand so it doesn't drift again. No test needs to change. It's enough that the build succeeds and that running the formatter afterwards leaves these files untouched.